The TFormatArg constructors name their parameters `v`. This breaks the project's naming convention, in which parameters carry an `A` prefix and fields an `F` prefix, like `FValue`. Other code in the project is being brought in line in the same way. The constructors should follow the convention so the class reads like the rest of the codebase. The renaming must not change behaviour: every overload must still convert and store its argument exactly as it does now.

TFormatArg has ten converting constructors. There is one each for int, long, long long, unsigned, unsigned long and unsigned long long, all of which cast to std::int64_t. There is one for double, plus the u16string_view, const u16string& and const char16_t* overloads, which produce a std::u16string. The char16_t pointer overload falls back to u"" when it is passed null. Each parameter is called `v`, while the member is `FValue`. Elsewhere in the code base parameters are being renamed to the `A` form, such as `ABytes`, `AEncoding`, `AData` and `ACount`. So I'll rename every `v` to `AValue`. It describes the argument, and it mirrors the field it initialises.

This is purely a naming change. The casts, the variant alternatives and the null check in the char16_t pointer overload all stay as they are; only the identifier changes, including both uses inside the ternary. `AValue` doesn't shadow anything in the class, because the member is `FValue` and the accessor is `Value()`. Parameter names are not part of a constructor's signature, so callers and overload resolution are unaffected. If the class were declared separately somewhere else I'd rename there too, but here the constructors are defined inline. No new test is needed, but the existing formatting tests should still pass. They should probably cover an unsigned long long converting to int64, a double, and a null char16_t pointer becoming an empty string, since those are the places where a careless edit could slip.